When the daemon's state file path is a symbolic link, the daemon's writes replace the link with a plain file. The link is lost and its target never gets updated. Also, if a daemon is killed partway through writing its state, the temporary file it was writing stays beside the state file indefinitely. The daemon should refuse a symlinked state path with a clear message. On startup it should clean up leftovers from cut-off writes and report each one it removes.

Today RunDaemon, when a state file is given, only takes a platform::FileLock on it so that a second daemon cannot share the same state. If that fails, it exits with kExitUsage. The state writes are probably atomic: write a temporary next to the file, then rename it over the original. That rename replaces a symlink at the path rather than following it. I want to reject that case up front, before taking the lock. I'll use std::filesystem::is_symlink on the u8path with an error_code overload, so a missing file is not an error, and exit with kExitUsage plus a message asking for the real file's path. Resolving the link silently would be the other option. But the user chose that path, and the lock and the writes might then disagree about which file is "the" state, so refusing is clearer.

For leftovers, the lock is what makes cleanup safe. Once we hold it, no other daemon is writing this state, so any temporary beside it belongs to a dead writer. That means an age threshold of zero seconds is right. I expect platform::RemoveStaleTemporaries in atomic_file.h to return the removed paths, and I'll Say each one. It needs a look that it only matches this file's temporary naming. Tests should pin down three things: a symlinked state path exits with kExitUsage and leaves the link intact; a fresh temporary is removed and reported when the lock is taken; and nothing is removed when the lock can't be taken.